The screenshot renderer fakes a finished install run by copying the end-of-run steps itself: storing the report, setting the finished flag and hiding the buttons. That copy can drift from the real installer's behaviour. The rendered result screens should come from the same code path as a real run.

At present installSelectedFormats builds up runReport directly. After the loop it sets runFinished, hides each of formatButtons, and, as far as I can tell, also hides the select-all and install buttons. The render tool has its own free function that copies these steps: it assigns runReport, sets runFinished and hides formatButtons, selectAllButton and installButton. So there are two copies of "how a run ends". If one gets a new step, such as a repaint, a resize or a further control to hide, the screenshots stop matching the real app and nothing will flag it.

I'll move the ending into a public member, finishRun, that takes a RunReport by value. installSelectedFormats will fill a local report and move it in. The render tool's helper goes away, and its calls become c.finishRun with an empty report, the failed report and the three-failure report. I'm passing by value because the installer can move its report in and the renderer can pass a copy or a braced empty report. A second effect is that runReport is only assigned when the run ends, not cleared at the start. I should check that nothing reads runReport while the loop is still running. The success, failure and failure_three renders should look the same as before.